On a machine running in a Russian locale, the C library uses a comma as the decimal separator. The MDB reader hands Double and Currency columns over as text printed with that separator. We need to confirm those fields come through as the right kind, with the right values, not mangled or cut off at the comma. The data set tests also hard-code English system messages such as "No such file", so they fail on a localized system. The tests should check against whatever text the system itself produces. Both matter because our users run in that locale.

The data set tests today only run well in an English C locale. FailuresNameTheFileAndTheReason expects the open error for a missing file to contain "No such file". On a Russian system strerror gives something else, so the test fails even though the code is right. The CertStore and Capicom tests have the same kind of hard-coded text, and I am moving them all to one helper. That helper gives the system's own message for an errno value, so here I compare against the ENOENT text instead of an English literal.

The bigger problem is the numbers. libmdb formats Double and Currency values through the C library, so under LC_NUMERIC=ru_RU the decimal point is a comma. If our side parses that text expecting a point, 1.5 may become 1, or the field may drop to some other kind. The data set's conversion from libmdb's text still needs a look. Whatever it does, the test has to run under a real comma locale to prove the fix, not just under the "C" locale the test process starts in.

None of the fixtures has a Double or Currency column, and I have no tool to write MDB files. Instead I patch a copy of catalogue.mdb in memory, which I prefer to checking in more binary fixtures. In Jet 4 the pages are 4096 bytes. ID is the first fixed column, and its definition sits at page 24, offset 63. I set its type byte to 7 for Double or 5 for Currency, and the length field 23 bytes further on to 8. On data page 26, each row's offset is at 14 + 2·i, masked with 0x1fff. The value goes right after the two-byte column count. Currency is stored as value times 10000 in a 64-bit integer, so the scaled inputs are 15000, -12342500 and 1250. A template over the value type covers both types with one helper. It writes type<N>.mdb into the temporary folder, so the two cases do not overwrite each other.

For the locale I use a small RAII class. It remembers the current LC_NUMERIC, sets ru_RU.UTF-8, and puts the old value back in its destructor, so later tests are not affected. If the locale is not installed, setlocale returns null. I make that a hard ASSERT whose message says make deps generates it, rather than letting the test pass without checking anything. I also assert that localeconv reports "," as decimal_point, so the test proves what it claims. I build the patched files before switching the locale, so building them stays outside the comma locale.

The values are chosen to catch real mistakes. 1.5 and 0.125 lose their fractions if parsing stops at the comma. -1234.25 covers the sign and a value large enough that grouping could sneak in. 0.125 is exact in binary and in Currency's four decimal places, so comparing doubles exactly is fair.

For each case, under SCOPED_TRACE, the test checks three things: the field's DataType is the expected kind, each row's Variant has that kind, and the three values read back as 1.5, -1234.25, 0.125 in order. When the kind is wrong, the failure message shows AsString, so I can see what libmdb actually printed. The row then counts as 0, so the list comparison still fails clearly instead of converting garbage.